When a batch of readings arrives in one call and the last paint round is older than the interval, the pacer paints at once on the first request. That round shows only the first widget, and the rest wait a whole round. Readings handed over together should appear together, in a single round run right after the current event, so related widgets never show mismatched values.

The tests must be updated to pin this down.

Today `CPaintPacer::Schedule` calls `Flush()` directly whenever `since >= kIntervalMs`. Inside one event, the first `Request` of a burst therefore paints immediately, alone. The next request in that burst finds the round too recent and starts the timer, and every one after it finds the timer running and waits. Prepared work behaves the same way: the first value's `Prepare` runs in that early round, so texts are computed twice, once with a stale value. The fix is to defer a due round instead of running it inline: start `m_timer` with interval 0 so it fires once the present event is done. If the timer is already running with a longer interval, it has to be restarted at 0. If it is already at 0, it is left alone, so repeated requests don't keep pushing it back. The `m_flushing` guard and the not-yet-due path stay as they are. The class comment also needs to say "right after the present event" rather than "at once".

The burst test should expect one round after the event, not two. A request made right after that round must wait for the next one, so exactly two paints. In the prepare test, `Prepare` runs once with the final value. Work registered for an owner deleted before the round must never run, on any value.